The installed-package consumer check exercises text basics, the Unicode surface and the modern members, but nothing of the newer Unicode services: normalization, character properties, terminal display width and locale collation. These depend on ICU's i18n library sitting behind the text library. A consumer build could therefore pass while the i18n library was never linked or exported. I want the consumer program to use those services through the public Text header and fail with a clear message when any answer is wrong, so that packaging mistakes show up.

The consumer's main already runs a table of named checks, each a bool and a description, and prints "consumer: wrong …" for the first one that fails. UnicodeSurfaceWorks and ModernSurfaceWorks follow that pattern. I'll add one more function, UnicodeServicesWork, and one more row to the table. No new mechanism is needed. It includes nothing beyond what the consumer already pulls in, because the Text header now includes Unicode.h and, at its end, Collator.h. That doubles as a check that the single header really offers everything.

Each expected value has to be one I can work out by hand. Otherwise the check only compares the library with itself. "Jose" plus a combining acute is NFD and not NFC, and it must compose to "Jos" plus U+00E9. Decomposing that again must give the same text back. For the width, "日本 ❤️" gives 2 + 2 + 1 + 2 = 7, because the heart is followed by U+FE0F and so counts as wide. For the properties I take clear cases: 'A' is Lu, the mathematical bold letter at 0x1D400 is a letter, Arabic-Indic three is a digit, Roman numeral one is alphabetic, the ideographic space is white space, and U+1F600 has width 2.

For collation the test should pin down tailoring, not only the root order. Swedish sorts Å after z, so "zoé" comes before "Åsa". German treats Å as A, so the order flips. I compare through a copy of the Swedish collator to exercise copying, and I check that SortKey ordering agrees with Compare.